The image pipeline's `rasterize`, `encodePNG` and `render` functions have no way to tell a caller that they failed. They hand back a raster or a byte string whatever happens. The command-line `render` path can only report that a file could not be written, and the fuzzer can only inspect the raster's dimensions. I want each of these entry points to return either its result or a readable error message, so the CLI can print why rendering failed and the fuzzer can detect failure directly. The golden tests need to keep compiling and keep failing loudly on errors.

Right now `rasterize` returns a `Raster` by value, `encodePNG` returns the encoded bytes, and `render` returns a `std::string` for PNG, SVG or PDF. None of them gives a caller any way to detect failure. The CLI's `runRender` writes whatever bytes come back, and its only error is "cannot write". The fuzzer checks that the raster is 170 by 170 and traps otherwise, which conflates "rendered something wrong" with "could not render". Whatever can go wrong inside rasterization or encoding is probably either swallowed or ends the process, and I still need to check which it is for each path.

The cause is the signatures themselves. A plain value cannot carry an error. An empty string is not a usable sentinel either, because one of the golden tests already asserts that rendering a missing image is non-empty, so emptiness already has a meaning there. Exceptions would work, but callers like the CLI would then need try blocks to turn them into messages. So I am changing all three to return an expected-style result whose error is a message string. `runRender` can then pass it straight to `inv.failure`, and the fuzzer can test it with `!raster` before looking at `raster->width`.

Once the return types change, every caller has to change. In the CLI I check `bytes` first and report `bytes.error()`, then write `*bytes`. In the fuzzer, trapping on an error result keeps its current strictness. In the golden test file, every call site of `rasterize`, `encodePNG` and `render` needs unwrapping. That covers the `draw` helper, the update-goldens branch, the failure-artifact writes for the actual and diff images, the determinism test across all three formats, the PDF comparison test, the extended-range test and the unknown-symbol test. Any other callers in the project need the same treatment, and I still have to search for them.

For the tests I am using `.value()` rather than dereferencing. If a scene unexpectedly fails, `.value()` throws. GoogleTest reports an uncaught exception as a test failure, so the failure is visible instead of being undefined behaviour from reading an empty result. This also keeps the tests' assertions unchanged: they still compare raw bytes, look for `<svg` in the SVG and check the `%PDF-` prefix, and compare raster data, just on the unwrapped values. In the determinism test, both sides of each equality are unwrapped, so the comparison stays between two strings.

There are some edge cases to watch. The failure-artifact path calls `encodePNG` on both the actual image and `diffImage(expected, actual)`. If either encoding fails, `.value()` throws before `ADD_FAILURE` runs, so the pixel-difference message is lost, though the test still fails. I accept that for now. The update branch is gated on the environment variable being exactly "1". It now throws if encoding fails instead of writing a bad golden, which is an improvement. The extended-range test builds `RenderOptions` inline, and that still works with the new return type as long as `.value()` is applied.

The existing golden tests check that successful renders are unaffected: the same bytes twice, every format produced, and the PDF matching the raster. Beyond that, a test should pin down the new error path itself by asking for something the rasterizer cannot satisfy and checking that an error comes back with a non-empty message rather than a crash. I need to look into which inputs actually trigger a failure before writing that test.